When the time argument is an astropy-style Time with more than one dimension, per-epoch lookup indexes it with a single integer. That returns a whole row instead of one epoch, so the ephemeris routines get the wrong thing for 2-D or higher time arrays. Epoch i should mean the i-th element in row-major order of the Time's shape, and a scalar Time should still stand for its one epoch. Separately, the error path in COEEphemeris.to_sv that reports a bad GM should not pass a null object into the message formatter if building the float for the message fails.

Right now time_at reads time.shape, returns the Time itself when the shape is an empty tuple, and otherwise calls PyObject_GetItem with a plain integer. That is only right for 1-D Time. For shape (2, 3), index 1 selects a row rather than the second epoch in flat order, and it fails outright once i passes the first extent. The callers probably count epochs as a flat total n, which check_time appears to check against. So I want to turn the flat index into a tuple of per-axis indices. I walk the shape from the last axis to the first, taking i % extent and then dividing i by extent. Flattening the Time on the Python side would be another way, but it builds a new object on every call. Indexing with a tuple keeps this to one GetItem per epoch.

Edge cases. If shape is not a tuple, I raise TypeError; the old code just fell through to integer indexing. An extent that will not convert to Py_ssize_t raises OverflowError, and I catch that through the usual -1 plus PyErr_Occurred check. A zero extent gets index 0 and is not used as a divisor, so there is no division by zero. With no epochs at all, though, that lookup should still raise. For ndim 1 I pass the bare integer item, not a 1-tuple, so 1-D lookup stays as it is today. Each PyLong is stolen into the tuple with PyTuple_SET_ITEM, so nothing leaks when an early return drops the index Ref.

In COEE_to_sv, the GM error message was formatted from a Ref that might hold null if PyFloat_FromDouble failed. Now I build the Ref first and call PyErr_Format only when it is non-null. If it is null, the MemoryError it set is left in place. Tests should cover a 2-D Time, checking each flat index against the ravelled epochs, plus a 1-D Time and a scalar Time.